Some test loops guard a single gtest assertion behind an unbraced one-line `if`. That style is easy to misread and is flagged by brace-enforcing lint and compiler checks. Bring these guarded assertions in line with a braced-body style so the suite stays readable and warning-free.

In the `OutputLengthIsRoundedUpToWholeFrames` test, the tone check on `out.left[probe]` against `Left[probe]` runs only when `c.frames > 1`, and it sits on the same line as its `if` with no braces. The Normalize failure test has the same shape: it checks `host.Progress.back()` only when `host.Progress` is not empty. gtest's `EXPECT_*` macros expand to more than a plain statement, so an unbraced `if` around one is the kind of thing gtest has to build a blocker into its macros to keep compilers from warning about as an ambiguous else. It is also a trap if someone later adds a second line to the body.

I will wrap each body in braces. I won't rewrite the conditions or turn them into ASSERTs, because behavior has to stay exactly the same. The single-frame case must still skip the probe, and an empty progress list must still skip the back check. No new test is needed. The existing cases should pass unchanged. Other tests elsewhere probably use the same pattern and are worth a look.